When a player gives up a province without a fight (answers an invasion with Flee), the battle results window shows a defeat whose line under the loss lists reads "You retreated from the battle." That is misleading, because no battle took place. The results should say "You fled without a battle." in that case. A real retreat should still say it retreated, and a defeat fought to the last soldier should show no such line at all.

Today the results window gets a BattleResultArgs whose retreated flag drives a single retreat line. The line is visible when retreated is set and always carries "You retreated from the battle." A flight is booked as a retreat for the statistics, so it lands on the same text. The args cannot tell a flight apart from a retreat, so the window has nothing to choose by. I give the args a separate fled flag beside retreated. The controller sets it when the defender flees, and the window picks the flight's text when it is set. I keep retreated set for a flight too, since the statistics book it as a retreat. Folding the two into one enum would also work, but it would disturb every existing reader of retreated.

In the shipped-dialogs test I turn the 0/1 loop into a table of three defeats: fought to the end, retreated, and fled. Each has its expected retreated and fled values and the line it should show, with an empty string meaning the line is hidden. The caption stays "Defeat" and the defeat sound still has samples. The line's text, its fit inside the window next to both loss lists, and a screenshot named after the case are checked only when a line is shown. The screenshot name changes, so the old "results_retreat" capture probably needs replacing by "results_retreated" and a new "results_fled".

Elsewhere, the controller test should check that fled reaches the request only for a defence that fled. The window test should check that a tap on the retreat line still closes the window.